When settings are loaded after the language changes, an edit or memo field still holding a default text written in another language looks like something the user typed, so it stays in the old language. Loading should treat any language's default text for that field as unchanged, so it follows the current language.

Today SwitchLanguage fills SprTable with the general texts and the hook, SetProgramTexts, adds IDs 770 and up. Everything writes straight into the global SprTable, and ComposeSprText reads from it. So there is no way to ask what a text ID reads in a language other than the current one. LoadSettings can only compare a stored value with the record's DefaultText, which is in the current language. I could switch through every language and back, but that would fire the hook, disturb SprTable and cost a full switch each time. Instead I'll split the filling into FillGeneralTexts and a FillProgramTexts that take a target table, give ComposeSprText a table parameter that defaults to SprTable, and leave SwitchLanguage and SetProgramTexts as thin wrappers around them.

A small class builds one table per language lazily, on the first IsTextOf call, and keeps them. One instance lives per LoadSettings call, so translation tables swapped in by tests are picked up fresh. Empty texts must never match, because many IDs are empty in some language. Only edits and memos with a DefaultTextSprId of 0 or more qualify. Tests should check that a German default counts as a default under English, that a typed value does not, and that the empty string does not.